Several tests of the instrument screen repeat the same setup: open the screen for a group, select the item, and wait for score fields to be readable. Some wait only for one enrolment's row, which leaves the other rows possibly still loading when the test acts on them. The tests should instead start from a screen on its score tab with every row's scores loaded. That keeps them consistent and removes a source of flaky timing.

Right now tests such as guardarRepintaSoloSuFila and the tab-order test build an item with item(...), call abrir, then seleccionar, then esperarCampos on a single enrolment. The tab-order test waits on g.matriculas[1] but then walks every enrolment in g.matriculas, collecting indiceNotas for kColNota. It is probably only passing because the other rows happen to load in time, since nothing waits for them. guardarRepintaSoloSuFila waits on the same row it edits, which is fine, but the sequence is copied.

I will add a small helper next to esperarCampos, abrirEnNotas. It takes the window, type, group, value, name and item id. It opens the screen, selects the item and waits for esperarCampos on each enrolment, then returns the PantallaInstrumento. Waiting on all rows costs little and fixes the tab-order case. I pass the item id in instead of creating the item inside the helper. Tests differ in the item's name and numbers, so the call site stays explicit and the helper's signature stays simple. esperarCampos uses QVERIFY, which only returns from the helper on failure, not from the test. That is the same limitation the current helpers already have, so it is acceptable.

The callers that change drop their local item variables and the three-step setup. Other tests with the same pattern probably deserve the same treatment later. The test logic is unchanged: both tests should still pass, and the tab-order test should no longer depend on row load timing.